The line-reading fuzz harness for the socket transport is still indented with four spaces, while most of the project uses two-space indentation. Several other sources and headers also drift from that style: some access specifiers are flush left, and line wrapping is uneven. I want the harness, and the other drifting files, brought into the same layout so the codebase reads consistently and a formatter check passes everywhere. Nothing the fuzzer does should change. It must accept, reject and abort on exactly the same inputs as it does today.

The harness takes the first two bytes as a line limit, reduced modulo 9000. It writes the remaining bytes into one end of a Unix socketpair and closes that end. It then hands the other end to a LineSocket through adopt. In a loop it calls readLine with a 1000 ms timeout and works out independently what the next line should be. That line runs up to the next LF, with one trailing CR dropped, or is the whole remainder when no LF follows. The harness expects Ok when the line fits the limit and TooLong otherwise, with the returned text cut to the limit. Once the input is used up it expects Closed. Any mismatch calls std::abort. Inputs over 60000 bytes are skipped so the single write stays within the socket buffer.

The logic is fine; only the layout is off. The whole function body sits at four-space indentation, and nested blocks go to eight and twelve. The rest of the project uses two-space steps and a one-space indent for public and private. That style appears in the LineSocket header and the test ScriptServer header, which are being brought to it in the same pass. I'm applying the project's formatting uniformly rather than re-indenting this file by hand. A mechanical pass is what keeps the layout from drifting again, and it also rewraps the other places: the reserved-word table, the nested ternary in the hex colour parser, and the short one-line function bodies.

I must keep this purely whitespace. In this file, every statement, comment and condition has to come through untouched: the size bounds, the modulo, the `want.size() <= limit` comparison, and the CR stripping only when an LF was found. The long line that checks the write result should still fit within the column limit at the shallower indent, so it shouldn't need wrapping. That's worth confirming after formatting. The comment about the next line of input keeps its wording and only moves left.

To verify, the fuzz target should build and run as before, and a diff that ignores whitespace should be empty for this file. Running the formatter in check mode over the tree should report no further changes, which pins down that the style now holds consistently.